The GUI test for the Clear Results command checks every detail of what clearing does: the displacement and frame-end vectors, their sizes, the HasI/HasJ flags, ResultMax and node coordinates. That behaviour belongs to the post-processing tests. Here the GUI test should only confirm that triggering the command reaches the document's results, so the suite stops checking the same rules twice.

Today clearResultsZeroesDisplacementsAndFrameResults imports kFrameModel and fills Disp.X/Y/Z with node-count-plus-one entries and Ends.I/J/HasI/HasJ with frame-count-plus-one entries. It also sets ResultMax to 5, triggers Command::ClearResults, and then checks the size and zeroes of every vector but HasI and HasJ. It checks that HasI[1] and HasJ[1] keep their values, that ResultMax stays 5 and that Nodes[4].X is untouched. Those are rules of the clearing routine itself, and a GUI test through MainWindow is the wrong place to hold them. The same shift shows elsewhere: recorder-block tests leave the script-writer suite, and the rotate drag leaves the mouse test with a note that it is a core test. I should check that the post tests really cover each of these points, the HasI/HasJ and ResultMax ones included, before dropping them here.

What the GUI test still has to prove is the wiring: the action exists, triggering it acts on window.document().results(), and not on a copy. One seeded vector is enough for that. I fill Disp.X with 22 ones, trigger the command and compare against 22 zeros. The size check matters too, because it catches a clear that resizes or empties the vector instead of zeroing it. A short comment on the test says the full semantics live in the post test.